The PenPlus simulator has a "--no-toolbar" option that stops the tool bar from ever coming up. It is being dropped, and the simulator should always bring up its tool bar and annotation window after the start delay. The usage text, the option parsing and the start-up path should all agree, so the documented command line matches what the program actually accepts.

Right now Options carries a `toolbar` flag that defaults to true. ParseOptions sets it to false when it sees the exact argument "--no-toolbar", and ComeUp returns early when the flag is off, before CreateToolbar runs. The header comment lists the switch twice, once in the synopsis and once with its own description. Removing the option means touching all of these together: the synopsis and description lines, the struct member, the first branch of the parse chain (so "--start-delay" becomes the leading `if`), and the guard in ComeUp. After that, ComeUp only bails out if CreateToolbar fails.

I am taking the option out rather than leaving it as a documented no-op. A switch that is accepted but does nothing is misleading. After the change, "--no-toolbar" probably goes down the same path as any other unrecognised argument, so that path still needs a check. Any driver scripts or test cases that pass it also need a look, because they would now get a tool bar where they expected none. A test should start the simulator with no arguments and confirm the tool bar window appears after the start delay, and should confirm the remaining options still parse.